Across the form constructors, almost every plain widget — combo boxes, line edits, tab widgets — is created with the same three statements: construct it with a parent, set its object name, set its fixed geometry. This boilerplate is repeated dozens of times, hides the interesting setup, and makes it easy to forget a name or a rectangle. I want each such widget created in a single, uniform statement.

In the IVA form the period combo box cboPeriodo and the tab widget tabRegistri are each built by new-ing the widget on this, calling setObjectName with a literal, and calling setGeometry with four integers. Labels, buttons and tables already go through one-line helpers like Etichetta, Pulsante and Tabella, so these are the odd ones out. The same pattern recurs in the other forms: the year combo, the statement form, the company data dialog, the balance menu. I want a single generic helper, a template over the widget type taking parent, object name and a QRect, that does the three steps and returns the typed pointer. That way callers keep chaining setFont, setBuddy, addItems and the rest on the result.

I prefer a template over a dedicated Combo or Riga helper per type because the widgets differ only in class; a per-type helper would multiply functions and still need the font and other settings left to the caller, since fonts vary between forms. Behaviour must stay identical: same parent, same object name, same geometry, so object-name lookups and any tests that find widgets by name keep working. The rectangle is now passed as a QRect instead of four ints, which is worth checking for each call site. A test should confirm that the widgets can still be found by their object names and keep their geometry.